When the app starts with no printer attached, every settings field reads "Unknown", which looks like a fault rather than telling the user that no printer is connected. Alerts are also hard to read: their only content is a title such as a coded "error 0". The wording should change so that a missing printer is named as missing. Confirmation and failure alerts should lead with a plain sentence and keep the coded title as detail. The application-level tests must follow this wording and still prove that the progress panel appears while the printer is being changed.

The application tests now expect all five fields to read the localized "Unknown" after a launch without a printer. They check the reset confirmation through the recorder's list of alert titles. To show that the progress panel is up during an apply, they hang a lambda on the simulated printer's `SetSettingsObserver` and call `PanelShown()` from inside it. The "Unknown" wording lumps together two different states: a printer that answered badly and a printer that is not there. The alert model also reduces everything to a title. The field text for the no-printer case is moving to a shared window-texts header. Alerts now carry a main text, informative text and detailed text. The test therefore has to compare against that shared no-printer string, and read the reset alert's main text rather than its title.

The apply test needs the most thought. The settings observer fires wherever the simulator handles the write, and that is probably not the GUI thread if the exchange is moving off it. Querying widget visibility from there would be wrong, and the result could race. The exchange reports its progress through `Vexo_Progress`, and those updates reach the GUI thread. I can connect to the shared progress bar's `valueChanged`, using the controller as the context object, so the check runs on the GUI thread at a moment when the panel should be visible. I prefer this to polling or sleeping. It also ties the assertion to what the user actually sees.

The edge case is that the progress bar might never change value during the apply. In that case the flag stays false and the test fails, and that is the right outcome, because it pins down that progress is really reported. The connection is made after the combo choice and before the click, so only this exchange's progress counts.

This file needs the window-texts header and `QProgressBar`. The recorders need a way to list alert texts instead of titles. The test should keep checking that no alerts appear on a quiet launch without a printer, and that the reset leaves the panel hidden afterwards.